Saving the analysis report as a file freezes the main window for as long as the download takes. The window stops repainting and gives no sign that it is busy. It should keep drawing itself and show a busy pointer while the report arrives. Keystrokes and clicks should still wait until the save ends, and an analysis finishing in the meantime must not change which report the running save writes.

Right now TFormMain::DownloadFile calls DownloadUrlToFile directly on the GUI thread and wraps it in a try/catch that turns any exception into false. While the transfer runs, the event loop never spins, so paint events pile up and the window looks dead. The fix is to run the transfer on a QThread made with QThread::create. I'll run a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, queued. Input stays blocked, so the handler still behaves as a call that blocks from the user's point of view. After that I wait() on the thread and return ok. The lambda takes url and path by value, since timers and other queued events can now run during the wait and may replace the window's report address. The exception catch moves inside the lambda. An override wait cursor, undone through qScopeGuard, gives the busy sign.

A test should hold the report response on a scripted server. While it is held, a timer has to fire and the override cursor has to be the wait shape. An analysis that completes during the wait should update the window's report address but not the file being saved. A guard thread should release the held response so a failing test cannot hang.